Four places in the project each handle WAV on their own: the sample loader parses headers, and a tone generator, the music render command and the sound convert command each build a 44-byte header by hand. They have drifted. The loader does not skip the pad byte after an odd-sized chunk, so data after an odd chunk such as a `LIST` is found at the wrong place. I want one shared way to read and write PCM WAV, used everywhere. It must refuse damaged headers, never report more data than the file holds, and, on streams with no known size, allocate only for bytes that actually arrive.

Today `TAudioSampleLoaderWAV::LoadAudioSample` reads the RIFF, WAVE and `fmt ` tags with a local `ReadTag`, which returns 0 on a short read. It reads the format fields with `ReadShort` and `ReadInt`, accepts only tag 1 with 8 or 16 bits and one or two channels, and skips any `fmt ` bytes past 16. It then walks the chunks. For a chunk that is not `data`, it seeks to `here + len` when `Pos` and `Size` are known, stopping if that reaches the size, and otherwise calls `SkipBytes`. Neither branch accounts for the pad byte that RIFF puts after an odd-length chunk. With a three-byte `LIST` the next tag is read one byte early, so the `data` chunk is missed or misread. On the writing side, the render command's `WaveHeader` hardcodes stereo 16-bit and leaves the pad out of the RIFF size. The convert command counts the pad in that size and appends it. The tone writer in `WriteWav` does its own `fopen` and byte splitting.

Patching the loader's skip and leaving the three writers alone would fix the one bug but keep four copies that disagree. Instead I'm moving the header logic into one place. A reader fills a layout with the format, whether a data chunk was found, where it starts, the declared length, and the usable length. A writer produces the header from a format and a byte count, plus a helper that writes a whole file. The loader then only maps channels and bits to `SF_MONO8`, `SF_STEREO16LE` and so on. Render passes a stereo 16-bit format. Convert derives bits from `SampleBytes` divided by the channel count. The tone writer turns its `int16_t` samples into little-endian bytes itself and hands them over.

Several edge cases matter in the reader. A data chunk may declare more than the file holds. When the size is known, the usable length is cut to what is present, while the declared value is kept separately. When the size is unknown, the usable length can only be the declared length, so the loader must collect bytes as they arrive rather than allocate up front. I also cap the request at `INT32_MAX / 4` frames' worth of bytes. A chunk that runs past the end of the file, or a half-written chunk header, means no data. A data chunk of length 0 that ends the file still counts as data.

Headers that are wrong should be refused outright. That covers a bad RIFF, WAVE or `fmt ` tag, a format tag other than 1, channels of 0 or 3, and bits of 0 or 24.

The tests should pin the behaviour down from several sides.

- **Round trip.** Write files for mono and stereo at 8 and 16 bits, including an odd byte count and an empty one. Each file should be 44 bytes plus the data plus a pad when odd, with its first 44 bytes equal to the shared header. Reading it back should give the same format, a data position of 44, the same length and the same bytes. Writing into a nonexistent directory must fail.
- **Chunk walk.** Cover an odd chunk with its pad, two chunks before the data, an overlong data claim, data at the very end, no data chunk, a chunk running past the end, and a truncated chunk header.
- **Sizeless streams.** Each chunk-walk case also runs through a stream with no size or positions. It should walk the same way and report the declared length.
- **Damaged files.** Every truncation of a file with an 18-byte `fmt ` chunk must never report more bytes than the cut leaves, under the sanitizer build. Each spoiled field must be refused both by the reader and by the loader.
- **Overlong claim on a sizeless stream.** A stream with no size that declares `0x7FFFFFF0` data bytes but carries only 10 must load two frames with a capacity of no more than 10.

After this, the callers that used the removed local helpers still need a look to confirm they build against the shared header. Convert's error handling around the write also needs checking.